When a server can't be saved to the settings file, the Add and Edit server pages still report success and go back to the list, so the user thinks the server is kept when it isn't. The pages should instead say the save failed and keep the form open, so the user can retry.

Today ServerConfig_Add::set calls store->append and then shows "Success!" and emits backToConfig. ServerDetail::accepted calls store->update and emits backToConfig. Neither looks at whether the file took the change, because the store's append and update return nothing. The store is being changed so that these return 0 on success or the system's error number of the failed save, in which case the file keeps what it held. The pages should act on that return value.

For a nonzero error I show ShowSettingsSaveFailure and return early. The form keeps the user's input, so another try is possible, and there is no success box and no navigation. I am not retrying silently or caching the record, because the file is the store. The name-exists check stays ahead of the save, as it is now. This file needs the new include. The same handling probably has to go into the other callers of append, update and remove. A test should pin down that a failed save keeps the page open and claims nothing.